The JSON that `show --json` prints carries the main window's boxes only as raw box members: a numbered array of box texts plus colours and repeats. A script that wants a horse's name, sire line or dosage figures has to know which box holds what and parse display text, such as a DI cut to two places. The output should also name the shown horse and its pedigree and profile in plainly named members, with the figures as numbers. It must stay faithful to what a fresh window shows for the same identifier.

Right now the parity test asks for byte equality between the CLI output and boxesJson of a freshly filled window, given the id/found prefix. Once the CLI appends named members after the boxes' own members, that equality breaks. But the box part should still match the window exactly. So I cut the output at the first ",\"name\":", close it with "}", and compare that head to boxesJson. An ASSERT that the marker exists makes a missing name member fail clearly instead of producing a confusing mismatch.

For the new members, I check them against what the window displays rather than against the same helper the CLI uses, so the test stays a real parity check. Name comes from text(2) and the sire from text(3), both through jsonString. Total comes from the total box, read through the fixture's ptBox, and an empty box counts as 0. Not-found ids are skipped here, since the other CLI test pins the null profile.

DI is the awkward one. The box shows "INF", "--", or a value cut to two places. I map "INF" to the string "INF" and "--" to null. For a finite value I strip trailing zeros and the dot, only when there is a dot. Because the member carries the whole number, the trimmed box text then appears as a prefix of it, and a substring search accepts it. Something like 2.50 becomes 2.5, which still matches a longer 2.5 followed by more digits.